The file-placement check reads HDF5_PARAPREFIX and the user name straight from the environment on its own, apart from the rest of the run. It should judge the same environment the run uses, and it should also refuse a prefix that is not a writable folder, before any test file is made.

Today tessel_check_files calls getenv for HDF5_PARAPREFIX and pio_user_name for the user. It guesses which variable the name came from by testing whether USER is set. The run info and pio_prefix_directory read the prefix through their own lookups too. So the check and the run can drift apart. The error message can also name the wrong variable. I want the environment read once, by tessel_read_environment, into tessel_context, and every consumer takes it from there. The check's declaration therefore gains a tessel_context parameter, and this header now includes tessel_context.hpp. I prefer that to each caller keeping its own getenv, which is the habit the code already leans toward.

With the context, ctx.user_variable names the source directly, and an empty ctx.prefix means there is no prefix. An empty prefix counts as unset here, unlike prefix_set in the run info, which probably stays true when the variable is set but empty. The header comment also promises a check that the prefix is a writable folder. The caller in tessel_main has to pass ctx. Tests should pin down the message for an unset user variable, an empty prefix, and a prefix that is missing or read-only.